The end-to-end screenshots come from a small sample project with several members, each in a different state. They also include a fixed support, a nodal force and an isolated joint. Nothing checks that project at the unit level. If the file drifts, or the scene builder stops giving each state its own colour, the screenshots change quietly and nobody knows why. I want a fast viewport test that loads that project and confirms each state, support and load is drawn in its expected colour.

Today the viewport gesture and fixture tests cover the scene builder with fixtures built in code. The sample project behind the end-to-end screenshots is only exercised by the screenshot run. I'll read that file with platform::read_file from under CORVANE_SOURCE_DIR and parse it with load_project, so the test needs the paths and project headers. I'll assert that reading and loading both succeed, printing the loader's error text on failure, so a broken file gives a clear message instead of a crash. Loading the real file, not rebuilding the model by hand, is the point. The test should catch drift in the data itself.

I build the scene with wireframe display on and the active case set to the first case in the project. I use a fixed palette through test::ScopedPalette(0) so the colours are deterministic. Four members give eight wire entries, which suggests two entries per member. So I compare every other entry, index 2k, against the four expected state colours using colour_near rather than exact equality. For lines, the fixed support is drawn as a pyramid and a cross, ten segments, then the force as three, each segment taking two entries. So the count is 2 × 13, the first entry should be the support green, and entry 20 should be the force red. The two-per-item layout is my reading of the builder and probably needs a quick look before I trust the indices.

Finally I check that the project has five nodes, one more than the members need. That pins down the isolated joint, so deleting it from the file fails here rather than only in a screenshot.